The TGA-to-GIF quantiser reads its input path from the shell's global app state, so the imaging code depends on the shell. It should take the TGA path from its caller. Then imaging can be used and tested on its own, and a caller can convert any file.

Today QuantizeTgaToGif takes only the GIF file name. It reads its input from appState.lastFramePath, which ties the imaging library to shell/app_state.h. The same coupling exists in the frame writer: failure reporting that sets appState.nextFrame = -1 and pops a MessageBox. I want the quantiser to accept the TGA path as its first argument so its include of shell/app_state.h can go. I also considered keeping a no-argument overload that defaults to the global. I won't, because that keeps the dependency I'm trying to cut.

Every caller has to change: the fuzz harness, the quantiser tests, the reference comparison test and the throughput benchmark. Each passes appState.lastFramePath explicitly. The harness and bench get that global from program/program_records.h now, not shell/app_state.h. Behaviour stays the same. A missing or unopenable TGA still reports kCannotOpen with the TGA path, and a non-true-colour file still reports kNotTrueColourTga. The existing tests should keep pinning down those results.